A refund is recorded with its till, its user and its amounts, but it is not tied to the cashier shift open on that till. Shift figures and the expected cash in the drawer are worked out per shift. So refunds have to be attributed to a shift the same way sales are, or the drawer count and the Z report will leave the money paid back out. A refund stored when no shift is open on the till should carry no shift.

Right now save_refund inserts the refund row with transaction_id, kind, the amounts, method, reason, units_left, note, till and user_id, and nothing ties it to a shift. The shift schema adds a nullable shift_id column to refunds. The shift figures sum refunds by that column, cash refunds included, and subtract the cash refunds from the expected cash. Unless I fill the column, every refund drops out of the close. The sales side already asks ShiftBook::open_shift_id for the till in the same unit of work and stores the result, so I do the same here and bind it as the thirteenth value, or NULL when no shift is open.

One choice matters here. The refund refers to a sale that carries its own shift_id, and copying that would be easy. But the sale may belong to a shift already closed, possibly on another till. The cash leaves the drawer that is open now, so I take the shift open on _store.till_name() when the refund is stored. open_shift_id takes a shared lock on the server, so a close that runs at the same time has to wait for this refund and cannot miss it. Tests should pin down three cases. A refund with an open shift carries that shift's id. One with no open shift stores NULL. Refunding a sale from an earlier, closed shift books the refund to the current shift, and its cash lowers that shift's expected cash.